The sales history keeps every line of every loaded sale in memory. A year's lines take about as much memory as the sales themselves, yet the history only needs each sale's item columns and line totals. Each sale's lines should be summarised as they are read and then released, so a full history load uses far less memory. The item columns and totals shown must stay the same.

Today this header defines SaleItemColumns and SaleLineTotals for the window's history. The history read hands back full QList<Row> lines per sale. The workspace history then walks those rows twice: saleItemColumns joins names and remaining quantities with "; ", and saleLineTotals sums sold, returned and remaining quantities. That means every sale's rows stay alive until the build finishes. I want the data read to summarise each sale's lines into a SaleLinesSummary as it goes and drop the rows. To do that, the two structs have to move out of this workspace header into a data/database header, sale_line_summary.h, which this header then includes. Otherwise the database layer would depend on the workspace layer.

Moving the column and total rules there also lets the report page call a line-based helper directly, instead of reaching into workspace code. saleItemColumns shrinks to returning the summary's columns when it has lines, with the central-row and dash fallbacks kept. Edge cases to watch: a one-line sale must still share its product's name, voided sales must show "0.0" per line, and remaining quantities must never go below 0. The test should check that columns built from the summary match those built from the raw lines.